The shared histogram bin-counting routine always starts its small-bin fast path at the first sample and processes eight samples per step. Some callers can count the leading samples more cheaply or more correctly in their own way, for example an unaligned or specially shaped prefix. Those callers need a way to do that and have the shared loop continue from where they stopped. Existing callers must keep working unchanged.

Today CountBins, when nBins is at most kPairBins, builds a PairCounts accumulator, starts k at 0, and walks the samples eight at a time through the quotients callback before handling the rest. No caller can seed that accumulator or skip a prefix. I want a caller-supplied head callable that receives the PairCounts, counts some leading samples into it in its own way, and returns how many it consumed. The loop then starts from that index. Making head work on the same PairCounts keeps one accumulator, so the later totals and the below/above bookkeeping stay the same. A separate pre-pass that merges its own counts would not do that. Head is used only in the pair-bins branch, and the larger-bin path ignores it.

To keep existing callers untouched, I keep the old signature as an overload that forwards a head returning 0. The callback must return a value no greater than count, and if it counted anything it must bring k to a point where the eight-wide loop and the tail handle the remaining samples correctly. I will probably ask that it return a multiple of the step when count allows, but I still need to check how the tail copes otherwise. Tests should pin down that a zero-returning head gives the same bins, below and above as before. They should also check that a head consuming a prefix gives the same results as the plain path, including for counts shorter than eight.